The update manifest can only describe one program: every appinfo element is taken as the window program's update, and the last one wins. The console checker has no way to get an update of its own, and a manifest that lists the checker's build would silently replace the window program's entry. Each program should update only from an entry meant for it.

Today LoadFromText walks every appinfo element and overwrites newApp with its version, remote, md5 and local path, so the last element in the document becomes app no matter what it describes. I want a `program` attribute to tell the entries apart. An entry without it stays the window program's, which keeps existing manifests working. An entry naming the console executable goes into a separate consoleApp field. An entry naming anything else is ignored rather than stored, since nothing here would use it. The name match should follow Windows file-name rules, so I am adding path::SameName, which compares ASCII letters without regard to case but requires exact length. That means a trailing space does not count as a match. As before, nothing is committed until parsing succeeds. Each field is replaced only when the document carries a matching entry, so a later document with only the window entry leaves consoleApp untouched.

Separately, the updater should confirm that a download really is the program it replaces. I plan to do that by comparing the original filenames of the two files before swapping. The test should cover a mixed-case name, an unrelated program, a padded name, and keeping consoleApp across loads.